Two problems with where the program keeps its data on Linux. First, the per-user data folders (settings, rules and lists, the log, the archive) are created with ordinary permissions, so other users on the machine can usually enter and read them. Folders left open like this by older versions stay open. They should belong to the user alone, and open ones should be closed when the program starts. Second, on a shared install owned by root, or on a read-only medium, a user cannot write the installation's common root. Machine-wide settings, including the message numbers, then cannot be saved. That user should get a working fallback instead.

Today getAppDataRoot makes the maker's folder under the application-data folder with MakeFolder, then adds the sub-folder through AddSub. Nothing sets a mode, so both folders probably come out as the umask allows, typically 0755. getAppCommonDataRoot always takes tw::CommonRoot(). A static string remembers the last root that MakeFolder managed to create, so the stat is not repeated on every settings open. When the installation's folder cannot be made or written, nothing else is tried. The machine-wide settings file, and GetNextId with it, has nowhere to go.

For the per-user side, I will create the maker's folder and the named sub-folder with mode 0700 through the existing mode-taking MakeFolders. The folders above them are made as usual. Setting the process umask instead would change every file the program writes, which is more than this needs.

New folders are not enough, because folders from earlier versions already exist. So I am adding a small platform routine, CloseFolderToOthers. It reports Missing, Kept, Closed or Failed. It keeps the owner's bits and clears the group and other bits (mode & 07700), so 0755 becomes 0700 and 0555 becomes 0500. It reports the old mode only when the folder was open to others. It refuses a path that is not a directory, or one owned by another user. A startup step, SecureDataRoots, runs it on the maker's folder and on DataRoot. It skips DataRoot when the user data is shared, since that root is meant for others. It logs a warning when it closes a folder and an error when it fails.

For the common root, I will choose between the installation's folder and the user's own folder under the application-data folder. The installation's folder wins when it can be made and access() grants write and search. Otherwise the user's own folder is made 0700 and used. The existing comment explains why the folders are not looked at on every call: that check was most of the cost of drawing a number. So the choice is cached, but keyed on the pair of candidates. That way tests that repoint HOLLOWMERE_COMMON_ROOT or XDG_DATA_HOME still get a fresh decision. If neither candidate works, nothing is cached and the installation's path is returned, so the next call tries again. Callers need a way to ask which root was chosen, so that startup can log it. CommonRootIsUsersOwn does that, and UsersOwnCommonRoot gives the path.

Edge cases: root passes access() on a read-only folder, so in those cases a root test run should still get the installation's folder. A file standing where the program folder should be makes MakeFolders fail, and that case should fall back regardless of who runs the test. A user with no application-data folder gets an empty own root and keeps today's behaviour.

The tests should check several things. The user root and its sub-folder end up 0700. CloseFolderToOthers should be exercised on 0755, 0770, 0555, 0700 and a missing folder, checking the result, the mode afterwards and the reported old mode. The common root fallback needs four cases: writable, blocked by a file, a read-only parent, and a folder made earlier and then made read-only. Each case should check the path returned, the CommonRootIsUsersOwn flag, that GetNextId returns 1, that global_sys.dat ends up in the chosen root, and, when the user's own root is taken, that it is 0700. Each case should restore the modes afterwards so the temporary directory can be removed.